Marks can only land on whole seconds today. Whatever frame is on screen, Mark Start and Mark End take the player position rounded to the nearest second, and Save cuts whole-second stretches. That makes it impossible to trim a clip precisely, for example to cut right on a scene change that falls at 3.48 seconds. I want an option under which the marks take the exact time of the frame on screen, the labels show that time to the hundredth, and Save cuts exactly that stretch. With the option off, behaviour stays as it is now.

The session holds markStart_ and markEnd_ as int64_t, and the mark handlers pass the player position through roundToSecond before storing it. formatTime takes whole seconds. stretchToSave builds a Stretch of int64_t, clamps the start to at least 1 and returns nothing if that clamp makes start reach end. Nothing below one second survives any of this. I'll change the marks, selectionLength and Stretch to double, and add a marksToFrame_ flag on the session. I could have kept an integer count of hundredths instead, but the player already reports positions as doubles and the cut needs the frame's own time, so double is the simpler fit. I'm keeping roundToSecond for the off case so it stays exactly as it is.

The choice between a rounded mark and a frame mark belongs in one place. markAt turns a position into a mark, clamping to 0 when frames are on, and timeText formats a time for the labels, so the window never branches on the flag itself. The new formatter, formatTimeToHundredths, rounds to whole hundredths first and splits that count afterwards. If it split seconds first, 59.996 would print as second 60. It also treats NaN and negative input as 0. In stretchToSave the second-1 floor stays only for whole-second marks. Frame marks go through as they are, with a toTheFrame bit so the save side can name and cut precisely.

Outside this file, the save code's nameTime needs hundredths, and the cut itself probably has to seek on frame times when toTheFrame is set. That still needs a look. The window's mark and length labels switch to timeText. Tests should cover 59.996 formatting as one whole minute, negative and NaN input, markAt both ways, stretchToSave keeping a 0.0 start when frames are on but still clamping and dropping 0–1 when they are off, and setMarksToFrame emitting changed only when the value actually changes.